Each test file that needs scratch files or runs one of our built programs carries its own copy of the same plumbing. Each has its own temporary-folder setup and cleanup, byte file read and write helpers, little-endian byte builders, and a way to run a tool and capture its exit code, stdout and stderr. The copies have already drifted in names, return values and folder handling. The vantorpak program test should use one shared version of this plumbing, like the other test files. Its checks on build, list, extract and the error exits must stay exactly as they are.

Today the vantorpak test defines everything itself. It has a ToolRun struct with status, out and err. Its fixture makes a folder with mkdtemp under /tmp/vantorpak-test-XXXXXX. TearDown closes the asset pack and then runs rm -rf through std::system, asserting a zero result. Tool changes into the folder, runs VANTOR_BIN_DIR/vantorpak with the given arguments and sends output to out.txt and err.txt. It reads both back, and uses WIFEXITED to give the exit status or -1. Write and Read use fopen, and a missing file reads as empty. Put16 and Put32 are file-local. The Wav builder spells out "WAVEfmt " and "data" with character loops.

None of this is specific to vantorpak. The files test, the asset pack test and the vantormap test each carry a near copy. Their names differ: Write in one returns the path and in another returns nothing. One test has Exists. The vantormap test has Result with exitCode and builds its folder through std::filesystem, with the pid and test name in it. Put32 is written two different ways. Fixing a leak or a quoting bug in one copy leaves the others as they are. So I want one support header that gives a temp-folder fixture with Path, WriteBytes, ReadBytes and Exists. It should also give the byte builders Put16, Put32 and PutId, plus Quote, and RunTool returning a ToolRun. Each test uses these instead of its own copy.

In this file, Vantorpak derives from TempDirTest and keeps only a TearDown override. That override calls CloseAssetPack first and then TempDirTest::TearDown, so the pack is closed before the folder goes away. Tool becomes a one-line call to RunTool with "vantorpak", the argument string and dir. I pass the arguments through unquoted, as now. The file names in these tests are plain words, so that still works. The vantormap test quotes each word with Quote before calling RunTool, because it builds its own argument list.

I considered keeping the status field name and adapting the other files. But the vantormap test already used exitCode and documented -1 as "did not exit normally". That name says more, so the field becomes exitCode and every r.status check here changes with it. The shared runner probably keeps the -1-on-crash rule. I need to check that it does, because the error tests expect exactly 1 and would read a crash as a plain failure otherwise. Write and Read become WriteBytes and ReadBytes throughout. The asset pack test opens the pack straight from the path WriteBytes returns, so the shared WriteBytes returns the path, and here I simply ignore it. Wav uses PutId for "WAVE", "fmt " and "data", which gives the same bytes as the old loop.

There are some edge cases to keep. ReadBytes of a missing file must still give an empty vector and not fail. Writing an empty vector must still create a zero-length file, because the "empty" input and the access check on out/04.bin depend on it. Cleanup has to run after CloseAssetPack in every fixture that opens a pack. The files fixture also has to call the base SetUp before it makes its maps folder. The headers this file no longer needs are sys/wait.h and cstdio. It still needs unistd.h for access.

The checks in the test bodies themselves do not change. The round trip must still give byte-identical packs and extracted files, and the lists and error exits must match. The damaged-pack cases must still fail with one line on stderr. If these tests pass unchanged on the shared plumbing, then the shared runner captures output and exit codes the way the local one did. They also show that ReadBytes and WriteBytes keep the old empty-file behaviour.